Closing a window that has an MDI area with the child-window fitter attached can misbehave or crash during teardown. The fitter reacts to viewport events that arrive while the area is already being destroyed. Shutdown must be clean, and fitting on show and resize must keep working.

Right now `ChildAreaFitter::eventFilter` calls `area_.viewport()` and `area_.isVisible()` for every event the viewport sends, before it has looked at the event type. While the `QMdiArea` is being torn down, the viewport probably still delivers events such as child removal, hide or destroy to the installed filter. By then the area is partly destroyed, so calling its member functions is undefined behaviour. That could explain a test process dying at exit and leaving the simulator child running, which is why that test now gets a parent-death signal.

My fix keeps the viewport pointer from construction in a new `viewport_` member and compares `watched` against it. I also test the event type first, so the area is only touched on `Resize` or `Show`. I assume neither of those arrives during teardown, but that still needs checking. The header needs the new member. A test should destroy a shown area that has the fitter attached, without any fault under a sanitizer. It should also check that a resize still fits the child windows.